Messages about the configuration file, about paths that are not regular files, and about the administrator's password setting are each written in place as Chinese and English string pairs, picked by a raw language flag. They should come from the shared translated-text table like the rest of the interface's wording. Then wording stays consistent, each text has a single home, and tests can compare messages against the table.

Today config_file and password.h's implementation build their messages inline. The code tests `lang == 0` or a `zh` boolean and chooses between two QStringLiteral literals. Examples are the save refusal, the error title in configErrorTitle, and the four password-setting faults followed by the "no password unlocks" consequence. The soak test compares against configLoadedNotice(1). I mean to add enumerators to the Text enum so each message is one entry looked up by text(Text, Language), and keep placeholders as %n arguments. The range in ConfigSaveRefused becomes %3 and %4, filled from 0 and ConfigFieldMax rather than fixed in the sentence. The callers switch to Language, with languageOfFlag converting where a flag still arrives.

Some details need care. The Chinese consequence line starts with a newline because Chinese has no blanks to wrap at, while the English one starts with a space. PasswordNothingUnlocks must therefore carry its own separator. ConfigWrongFile stays Chinese in both languages. The texts source file needs the matching strings, and the NotRegular entries probably replace similar pairs elsewhere that still need a look. A test should check that each message equals its table entry with the arguments in the right order.